Parsing a custom refresh interval currently takes an output pointer and returns a success flag. That pairing lets callers read an unset or stale value by mistake. The parse should give back the interval or nothing, so the caller never sees a value that was not actually parsed. The dialog and tests should follow.

Today ParseCustomInterval(text, int* value) trims spaces and tabs and refuses empty text, more than five characters and non-digits. It also refuses anything below 100 or above 9999, returns false in all those cases, and writes *value only on success. CustomTimeDialog::accept has to declare an int up front and copy it afterwards. Other parsers in the project, such as ParseDeviceChoice, are also moving to returning the result directly. So I will make this one return std::optional<int> and yield std::nullopt wherever it now returns false. I add <optional> to the header and update the comment. The accepted range and the trimming stay the same.

The dialog then checks the optional and assigns *value to value_. The test should pin down that "100" gives 100 and " 9999 " gives 9999. It should also confirm that "99", "10000", "", "12a", "-100", "1e3" and "00000100" give no value. The last one is eight characters, so the length limit rejects it.